When the import window opens, no control is clearly given the keyboard focus, so a keyboard user has to Tab around to find a starting point. The window should open with the focus on its first step, choosing the source, so it can be worked from the keyboard alone.

The ImportWindow constructor builds the source box with a text field for the source, a "Choose &File..." button and a "Choose &Data Folder..." button. It never says which widget should start with the focus, so Qt picks one on its own, probably from the tab order, and that may not be where the user's work starts. This belongs to a wider keyboard pass: AddEntryDialog, for instance, will start in its Title field. I'll call setFocus on m_fileButton right after creating it. Before the window is shown, setFocus only records that button as the one to receive focus on activation, which is what I want. A CSV file or Access database is probably the common source, so the file button is a better start than the placeholder text field.

If something later in the constructor also sets focus, it would override this, so I need to check the rest of the constructor. The folder button stays reachable by Tab or by its Alt mnemonic. A test should open the window, wait for it to be active, and check that QApplication::focusWidget() is the file button.